The soil dictionary converter disagrees with itself about what a line is. When writing the register back, it treats only CR or CR LF as a line end. When scanning for names and free codes, it also treats an LF alone as a line end. On a register or dictionary with LF-only lines, the scan can pick a new code, such as 1002, that the register already holds, and so corrupt the files. An LF alone should never end a line. A file whose records no longer line up should fail with the "record cut short" message naming that file, and leave every file untouched.

Today the record reader skips any run of blanks, CRs and LFs before a record, and a field ends at a CR or at an LF. The register rebuild works differently. It copies lines byte for byte and rewrites each with CR LF, and to it an LF alone is just a byte inside a line. Take a register with "1001,B,…\n1002,C,…". The scan sees 1002 as its own record, while the rebuild sees one line. In the register case in the new test, the scan would offer 1002 as the new name even though C holds it. Two readers of one file have to agree, and the writer's view is the one that matches the bytes on disk.

I therefore change the reader, not the writer. Only a CR or a CR LF ends a line. Before a record, I skip blanks and CRs, and an LF only when it directly follows a CR, because that LF belongs to the CR LF. Any other LF stays in the field it lands in. I also need a check after the sixth field. If the reader is still just past a comma there, more fields follow on the same line, and the record does not end at a line end. In that case I throw the cut-short failure naming the sixth field. A helper builds the message from kRecordCutShortLead, the digit, kRecordCutShortTail and the path, so both throw sites produce the same text. Making the writer split on LF instead would silently reshape users' files, so I rule that out.

The "does the dictionary end with a line end" test for appending must follow the same rule. It should be true for CR or CR LF only. A dictionary whose last line ends with a lone LF then gets a CR LF before the new record. Otherwise the appended record would run into the last line. AppendedRecordStartsItsOwnLine should loop over a missing line end and a trailing "\n", and expect the same CR LF plus the created line in both cases.

Some existing cases change meaning. In CopiedLinesKeepTheirBytes, the line "1001,a\nb,c,d,e" used to pass as six fields split by the LF. Now "a\nb" is a single field, so the line needs an extra ",f" to stay a complete record. The reader's table test must now say that a CR alone ends a line while an LF stays in its field, including an LF right after a blank line's CR LF. The fast record search test must generate LF-only and mixed content and still agree with field-by-field reading. It should also pin down two things: a single LF-ended line reads as one record with the LF kept, and several LF lines end in failure. That search code probably needs the same rule, and I still need to check it.

Several edge cases need care. An LF at position 0 must not count as part of a CR LF. Seven LF lines that merge into one long line give 36 fields, which must fail on the dictionary and on the register alike. A register with just one LF-ended line among CR LF lines must fail too.

The new test covers five setups: LF lines in the register, in the dictionary, and the single stray LF. For each, it checks three things. The message starts with kRecordCutShortLead, it ends with the path of the damaged file (XKISHITU.TXT or KISHITU.TXT), and the pattern data folder is identical before and after the conversion. That last check is what guards against a wrongly chosen code reaching disk.